The scripting engine has no way to compile a lone expression, so Eval (and similar features that run code inside an already running script) cannot be built. We need a way to parse a token list that holds exactly one expression. It must reject trailing text so that Eval behaves predictably.

Today the parser has a single entry point, Parse, which calls Parser::Run and treats the token list as a whole script of statements. Eval needs something else: the input is one expression, and the result has to fit the pipeline we already have. The resolver is gaining a ResolveContext, and the interpreter is gaining procs_, names_ and GlobalAt, so later code can refer to the running script's names. I add RunExpression next to Run, and a ParseExpression wrapper next to Parse. It wraps the expression in a single Call statement in script_.top, so the ParsedScript shape stays the same and the resolver and interpreter need no special node. I point decls_ at script_.globals as a top-level parse would.

After ParseExpr I skip separators. Then anything other than Tok::End fails with ExpectedEndOfStatement, so input like "1 2" or a trailing statement is rejected. Tests should cover these cases:
- a plain expression parses to one Call statement;
- trailing separators are accepted;
- extra tokens raise that error.